When the picture in the video view is zoomed, it always zooms about the centre. There is no way to aim the zoom at the part under the mouse, to move the zoomed picture around, or to get back to normal size quickly. The view also draws the picture on the ordinary background in full-screen, which looks wrong when the picture is alone on the screen.

What is wanted: the wheel zooms toward the pointer, a left-button drag pans the zoomed picture, and Ctrl with a double-click returns to 1.0 at the centre. In full-screen the picture should sit on black.

Right now the view's wheelEvent emits wheelTurned with only the vertical angle delta, and the main window decides whether it zooms. The view does not handle mouse press, move, release or double-click, so the window cannot learn where on the picture the pointer is, or that the user dragged or double-clicked. paintEvent draws only the picture and a one-pixel black frame, so in full-screen whatever is behind the widget shows around the picture.

The window works in picture terms: a zoom centre in fractions of the picture. So the view should report positions as fractions of the shown picture's width and height, not in widget pixels. That keeps the view free of zoom logic, and the window stays the one place that clamps and packs the centre for the pipeline. I'll add a private ShownRect that runs FitPicture with the current bitmap size, falling back to 4:3 before any picture arrives. Its width and height are at least 1 so the division can't go by zero. PictureFraction maps a point through it and may return values below 0 or above 1 outside the picture.

wheelTurned gains the fraction of the pointer. dragged carries each move's delta as a fraction of the shown size, measured from the last position so the steps add up. A null delta emits nothing. Dragging starts only with the left button and stops when it is released. Move events check that the left button is still down, in case the release was lost. Double-clicks with other buttons go to the base class. The left double-click emits doubleClicked with the modifiers, so the window can tell Ctrl (reset zoom) from a plain double-click (probably full-screen). For full-screen I fill the rect black when window()->isFullScreen(), before drawing the frame.

The header needs the new signals, overrides and drag state, and every connection to wheelTurned in the window needs updating. A test should wheel at the picture's top-left corner and check the centre matches ZoomTowards with fraction 0,0 and that the crop starts at 0. It should drag at zoom and check the centre moves and reaches the pipeline. It should Ctrl+double-click and check zoom 1.0, a centred window and no full-screen. Finally it should drag at 1.0 and check nothing moves.